The PulseAudio continuity test locates the signal in the microphone recording by searching for the first sample it sent. When the server drops or silences the signal's first period, which PipeWire does now and then, the test reports that the microphone never heard the signal, or it starts the take at the wrong place. The test should tolerate a lost start and begin the take at the first sample the microphone actually received.

Right now the take's start comes from `std::find` on `sent[0]`. That value can be missing from the recording, or it can turn up at an unrelated position. Either way the test fails or misaligns as soon as the server loses the opening samples. A sample matcher, `match_samples`, already walks the reference through the recording and returns a delay plus a list of departures. A silenced first stretch shows up as a departure at 0 with shift 0. Another test already reads exactly that condition in its `lost_at_start`. I'll move the check into the shared testing code so both tests use it, and the other test keeps its tenth-of-a-second cap on top.

The take then starts at delay plus the missing count. If that index is negative, the microphone began recording after the signal, and I report that as a separate failure rather than indexing before `heard.begin()`. An absent delay still means the microphone never heard the signal. The SampleMatch cases need one more case with the first 256 samples silenced. It should expect a departure {0, 0, 256} and a missing count of 256, and every other case should expect a missing count of zero.